Several small Win32Shell member functions — the busy-cursor setter, the application-title setter and the clipboard bitmap check — are packed onto single lines. The rest of the file uses multi-line bodies. Reformat them to match that style so the file reads consistently and diffs stay clean. Behaviour must not change.

Right now SetBusyCursor, SetApplicationTitle and ClipboardHasBitmap each put their whole body on the signature line. Terminate and ProcessMessages open a brace and put statements on their own indented lines. The mismatch probably comes from a formatter setting that allows short functions on one line, or from hand edits. Either way it is only a style inconsistency: SetCursor with LoadCursor choosing IDC_WAIT or IDC_ARROW, the assignment to applicationTitle, and the comparison of IsClipboardFormatAvailable(CF_BITMAP) against FALSE all stay exactly as they are.

I'm expanding these three functions by hand rather than reflowing the whole file, to keep the change small. If the project's formatter config allows short one-line functions, it may collapse them again, so that setting still needs a look. No test has to change, because nothing observable differs. A plain build is enough to confirm the braces and semicolons are right.